Bulk byte copies in the text list's growth path and in the stream's buffered get/put paths use plain memcpy. They should go through the project's shared pixel-kernel copy routine instead, so that every block copy in core code takes one common path and any tuning or instrumentation of that routine covers these copies too.

Today dng_text_list::GrowCapacity allocates a larger pointer array and memcpys the existing count_ entries into it before freeing the old one. dng_stream::GetBytes and PutBytes also memcpy between the caller's buffer and the window buffer data_. I am routing all of these through dng_pixel_kernels.CopyBlock, which means including dng_pixel_kernels.h in both files. The routine takes source first and destination second, the reverse of memcpy, so I must swap the arguments at every call site.

CopyBlock takes a uint32_t byte count. For the text list I compute count_ times sizeof(dng_text*) in 32 bits. That product could in principle exceed 32 bits, so it deserves a check. I keep the count_ != 0 guard there and add an n != 0 guard in GetBytes. The PutBytes calls pass count unguarded, so how CopyBlock treats a zero length still needs a look. Tests should check that growing a text list keeps its entries in order, and that stream writes followed by reads return the same bytes, both within the window and across a window reset.